Exporting the menu structure file quietly rewrites the open document. It refreshes stored levels and parent indexes in the items themselves, so the document counts as changed and differs from the saved project. Export should write fresh levels to the output only and leave the document exactly as it was.

Today the agent's RefreshLevels and RefreshLevelsAndParents walk the tree and call SetDecimal on each stale Level or ParentIndex field. Each real rewrite calls Changed(). So any writer that wants correct levels mutates the items first, and the test confirms it: after export, item 3's Level reads "1". That is a side effect of output, not an edit the user made. I will drop those refresh methods and have the writers take derived values. WriteMenuStructureText gets an optional depths vector. WriteProjectText gets an optional PublishedItemFields, and it splits a line into fields only where the level, parent or link may have to be written differently (every line while levels are stale), reusing the stored line only for an unchanged line it does not rewrite.

This keeps the agent free of rewrites. It also means the random-operation test loses its refresh step and should instead compare the published project text of the loaded and the in-memory document. The exchange test pins down the new behaviour: the exported lines still carry refreshed levels, but item 3's stored Level stays "6".